The persisted-queue test, which checks that requests left open by a stop or a crash run again in order after a restart, relies on timing. It slows the start-up with a fixed connect pause and assumes the submitted runs are still waiting when Stop is called. On a slow or loaded machine a run can start before the stop, and the test fails or checks the wrong thing. The test should hold the start-up deterministically, so that no submitted run executes before the stop drops the waiting runs.

Right now the test builds the fixture with three attempts and a 300 ms pause. It submits three runs against the first service and calls Stop, counting on the start-up still sleeping in its connect pause. If the scheduler is slow, the start-up can finish inside that window and start working the queue. Then the count of four open requests and the expected order after restart both depend on luck. Before the second start the test shortens connectPause to 1 ms so the restart goes quickly.

The fixture options already offer a databaseAttempt callback that receives whether the attempt connected. I hook that instead of tuning the sleep. When the attempt has connected, the callback waits on a shared_future. The test then calls Stop on a separate thread, spins until Queue().Waiting() is empty, which means the stop has dropped the waiting runs, and only then fulfils the promise and joins the stopping thread. A bigger pause would only move the race somewhere else. Gating on an observable queue state removes it. The fixture goes back to its default constructor because the timing arguments no longer matter. For the restart, the callback is reset to nullptr so the second start-up is not blocked. That replaces the old connectPause tweak.

Edge cases: Stop has to be able to empty the waiting list while the start-up is still blocked inside the callback, otherwise the spin never ends. I should check that Stop does that before it joins the start-up. The callback captures the shared_future by value, so it stays valid. The assertions stay the same: four open requests after the stop, and the finished labels oldest first after the restart.